The plugin doesn't build with MSVC on Windows. It calls std::aligned_alloc, which the Microsoft C runtime doesn't provide. It also uses the M_PI macro, which that runtime doesn't define by default. This happens in the plugin's constructor, destructor, rate-coefficient setup and smoothing-kernel build, and in the engine state's buffer allocation. We want a Windows build to compile and behave the same as on Linux, with the same aligned buffers and the same coefficients. The conformance tests also need to run on Windows, including the ones that rely on stored defaults and on process resource counts.

Right now the Plugin constructor gets smoothKernel from std::aligned_alloc with 16-byte alignment and frees it with std::free. EngineState gets its one carved block with 64-byte alignment in the same way. MSVC's CRT has no aligned_alloc. Its aligned blocks come from _aligned_malloc and have to be freed with _aligned_free, not free. So swapping only the allocation call would quietly pair the wrong deallocator on Windows. Because of that I want one allocate/release pair in the engine folder that each platform implements. Both the plugin and EngineState will call it instead of touching the CRT directly. The null check, the bad_alloc throw and the memset stay exactly as they are. Whether the new pair still returns null on failure needs a look, since the callers rely on that.

M_PI shows up in computeRateCoefficients for smoothCoef and in rebuildSmoothKernel for the step and the starting x. I could define _USE_MATH_DEFINES, but that depends on include order and is fragile. std::numbers::pi from <numbers> is standard and gives the same double, so the Linux results shouldn't change. It does need C++20, so I should confirm the build already uses that.

The tests have the same kind of issue. They write DefaultBank and DefaultPreset as files under configDir and count /proc entries for threads and open fds. On Windows the stored settings probably live in the registry. So the tests should go through store/remove helpers that write files on Linux and REG_BINARY values on Windows. The thread and handle counts should come from a toolhelp snapshot and GetProcessHandleCount. The corrupt-defaults and byte-order tests should still show that junk of each size falls back to factory state, and that both byte orders load.